Network-address handling is copied across the tree. The lsof listener parser keeps its own private host:port splitter, and the hostinfo code keeps its own IPv4-mapping, loopback and link-local checks and IP text formatting. Each copy can drift from the others and gets tested, or not, on its own. The wanted outcome is one shared home for these helpers in the base library, used by both places. Parsed listeners and reported host addresses must come out exactly as they do today.

Today parseLsofListen splits lsof's NAME column with a file-local SplitHostPort that copies Go's net.SplitHostPort. It accepts "[host]:port" or "host:port" split at the last colon. It rejects a bare host that still contains a colon, and rejects any bracket left in either half. After the split, "*" becomes "::" or "0.0.0.0" depending on the TYPE column, and the port goes through base::ParseInt. The hostinfo code keeps similar private helpers, To4, IsLoopback, IsLinkLocalUnicast and IPText, plus its own IPAddress struct. None of this is specific to either caller, so I'm moving it all into a shared net module under internal/base.

For the splitter I'm returning an optional HostPort with host and port fields instead of keeping the two out-parameters. That reads better at the call site, and the early `continue` on nullopt keeps the current skip behaviour. Callers in hostinfo keep using the IPAddress name through a using-declaration, so existing interface code and tests don't need renaming. The rules have to move over unchanged. Unbracketed IPv6 such as "::1:80" must still be rejected. "[::1]:80" must yield host "::1". A missing port after "]" fails. A stray bracket anywhere fails. The "*" host still maps by address family.

The IPText cases in the hostinfo tests go with the function: the mapped IPv4 address, the "::" forms, the longest zero run, the first of equal runs, and a single zero word kept. They belong in a new base test, alongside SplitHostPort cases for the bracketed, bare, colon-in-host and bracket-in-port inputs. The lsof parser tests should then pass unchanged. I still need to check for any other callers of the old hostinfo::IPText.